Users want to view the column maximum and VIL as map layers in the same way as the stored height layers, alongside them. The map source loader cannot do this today. It only works for layers that have their own message in the day's index. A derived layer has no such message, so it always fails with "No message for …". The error should also say clearly why a derived layer failed to load.

Right now LoadMapSource calls FindMessageOffset for the term and layer code, rejects any negative offset, and passes that offset to loadPicture. That approach assumes every layer is one stored message. Column max and VIL are computed from the height layers of a term, so the offset lookup can never succeed for them. I could special-case them here by decoding layers 1..10 myself. The renderer and the CLI probe need the same logic, though, so I'd rather call the shared LoadLayerPicture(scratch, grid) from products/term_layers.h. It resolves a stored layer by offset and builds a derived one from its sources.

I keep the index-readability check and the "No message" check, but the message check now applies only when IsDerivedLayer is false. For derived layers, the decode-failure error changes to say that no layer 1..10 of the term decodes from the base path, because there is no single message to blame. The include of decode/picture_loader.h goes away. Tests should cover loading a derived layer when at least one height layer exists, both error texts, and the unchanged behaviour for stored layers.